The main form's launcher and character chooser are bloated with copy-pasted handlers. Each of the four launcher images has its own MouseDown, MouseMove and MouseUp handler, and each character button has its own click handler. The Easy, Medium and Hard answer buttons also repeat the same block. This makes the form hard to read and easy to get wrong when one copy changes. I want that repetition gone, with the behaviour unchanged: the same faces on the same mouse actions and the same answer prompt.

Today MainForm declares twelve imgTalkIt/imgMemory/imgPiano/imgPuzzle mouse handlers. They differ only in which image they touch, which ImageList1 index they use, through the MemoryMain…TalkItOver constants, and which activity they start. I will describe the four buttons once, giving each its image member, its face-key prefix and its Activity. Then one connectLauncher loop can hook MouseDown, MouseMove and MouseUp to a single showLauncherFace(button, face) and start the button's activity. The image list keys come from the same table. The index arithmetic must keep the old numbers: the three Math faces that no button shows come first, then each button's Main, Click and Over in that order. Memory's Main must still land on index 4 and TalkIt's Over on 15, so ListImages stays one-based. A test should check that every button shows its Main face at load, Click on press, Over on move and Main again on release. It should also check that each button opens the same activity as before.

The six Any*_Click declarations go away, and the character buttons probably connect straight to chooseCharacter with their file; connectCharacterButtons needs a look to confirm. cmdEasy, cmdMedium and cmdHard collapse into askForAnswer(clue). It shows only the matching label and leaves the clear, focused answer box as it was.